Switching a part of a dictionary on or off can wipe the user's word list. If the dictionary's entries failed to load, the list file is overwritten with an empty list. If the save just before the reload fails, for example on a full disk, the reload takes back older marks from the file. Either way the user loses marked words. Switching parts should never lose or blank the user list.

ReloadVocl saves the user-list marks to the notepad file whenever ListMarks returns them. It does not check whether the dictionary's entries were ever loaded. A dictionary whose tables failed to load holds no marks, so that save writes an empty list over the user's file. The fix is to save only when Dictionaries[Number].Loaded is non-zero. Skipping the save leaves the file exactly as it was. That is better than trying to save the kept marks, because nothing in memory is worth writing.

The second hole is in the vocabulary code, not this file. When SaveNotepad's write fails, LoadDictionary reloads the older file and overwrites the marks it carried over. So SaveNotepad has to record failure for the dictionary's own list path. LoadDictionary then skips LoadNotepad when the dictionary was already loaded and that save failed. Tests should pin down two things. First, a failed save during a part switch, forced with a file-size limit, keeps both marks. Second, a part switch on a dictionary with unreadable entries leaves the list file byte-for-byte unchanged.